The download, verify and read-back paths each keep their own copies of the same numbers: the load address, the image size limits, the block size, the transfer baud rate. Each also repeats the conversion between image bytes and flash words. Read-back and verify hard-code a 4096-byte block, while download derives its block from the link's maximum block. Nothing keeps these in step, so a change to one can quietly break the others. All three operations should take these values and the byte/word conversion from one place. Link results should be checked against a named success value rather than a bare zero.

Right now ReadBack keeps two private constants in an anonymous namespace: a 4096-byte block and a 230400 fast rate. It connects, asks for that rate, and falls back to a fresh ConnectDevice if SetBaudRate fails. Then it reads the range block by block with ReadMemory, retrying through Resync. It splits each word into two bytes by hand, high byte first, before it writes them to the file. Every link call is tested with "!= 0" or "== 0". Verify does the same splitting in reverse, with its own copies of the load address, size limit, block size and rate. Download has yet another set, and there the block is 2 * link::MAX_BLOCK_WORDS. That is three sources for what is meant to be one layout.

I want one image-layout header that owns LOAD_ADDRESS, BLOCK_BYTES, the size check, the word/byte conversions and the odd-length completion. The transfer baud rate belongs next to the link protocol, as qel::link::TRANSFER_BAUD. ReadBack then uses qel::image::BLOCK_BYTES for its buffers, the per-block cap and the progress block index. It uses ToBytes in place of its loop and includes both headers. I could have moved only the numbers and left the loops in place. But the byte order is the one thing all three paths must agree on, so it should live in one function. I could also have kept ReadBack's 4096 and made Download match it. I would rather have BLOCK_BYTES defined in one place. I still need to check that its value is still 4096, or at least stays within what ReadMemory can return in one go.

In the same pass I compare ConnectDevice, SetBaudRate, ReadMemory and Resync against LINK_OK instead of 0. This only keeps behaviour the same if LINK_OK is the zero success code. I'll confirm that before relying on it. The fallback logic in ReadBack stays as it is: after a failed rate change it still reconnects, while Verify and Download resync.

For edge cases: an odd range still rounds n up by one, so count is n / 2. ToBytes then fills exactly 2 * count bytes, which fits in the BLOCK_BYTES buffer because n is capped first. The fwrite still writes n bytes, including the box's next byte. The 64-bit range arithmetic and the total that completes an odd range stay untouched. ToBytes must keep the high byte first, or the read-back file stops matching the image format that Download writes.

A bootloader test currently reads RDM back after programming. That reaches past what the bootloader test is for, so I'm narrowing it to programming over erased flash. Proving the read-back belongs to the read-back and verify tests against the simulated box. They should pin down that programmed words come back in the image file's byte order. An odd-length range should produce the expected trailing byte. Progress should still report block indices based on BLOCK_BYTES. Unit tests of the layout helpers should cover the round trip from bytes to words and back, CompleteWord padding with 0xFF, and SizeFits at its bounds.